When a page asks for a new window and the engine cannot take the new web view (the opener is gone, say), the new tab loads whatever address the page asked for. A page should never choose what the browser itself loads. Only web addresses (http:, https:) or about:blank should load. For any other address, the new tab should close again and the user should return to the tab they were on.

Today `HandOverNewWindow` tries `put_NewWindow`. If that fails, it shows the New Tab page for an empty URI and otherwise calls `Navigate` on `request.uri` as given. So a data:, file: or javascript: address, or another about: page, is loaded by the browser on the page's behalf. I will check the address first. I skip the leading control characters and blanks that an address parser drops, then compare the scheme ignoring ASCII case. I accept "http:" and "https:" prefixes, and "about:blank" only as the whole string, so "about:blankx" is refused. The browser navigates to the trimmed address. An empty URI still gets the New Tab page.

For a refused address, leaving an empty tab would be confusing, so `HandOverNewWindow` returns false and the caller removes the tab. The tab should not be added to the closed tabs, and it has loaded nothing. If the removed tab was current, the previously current tab must come back, so I record that tab just before the new one is added. If it is the only tab, it stays on the New Tab page instead. Tests should cover a failing hand-over with a data: address, with " HTTPS:" and mixed case, with "about:blankx", and with a single tab.